kestrel-dump can print a view that is only part of the page, when the window runs out of rows or a row runs out of columns, and it can run out of memory. Today it still reports success. It should exit with a failure status in these cases and say what was cut, so scripts can tell partial output from whole output.

The header documents RunDump's exit statuses. Right now kDumpFailed covers a page that would not load, a page whose answer is incomplete (cut at the size limit, broken off, or stopped coming), and an abandoned submission. The run code is changing so that WriteDump returns a DumpCut. The window height becomes a clamped row limit rather than effectively unlimited, and the grid gets a column width. Print turns a non-empty CutMessages result into kDumpFailed after the page is written. Running out of memory also probably ends the run with an "out of memory: ..." message, after whatever had already been printed. The header comment has to describe all of this, or callers will treat a truncated view as done.

I'll rewrite the one-line note on kDumpFailed, since it is no longer only "nothing to print". I'll also extend the RunDump comment with the cut view and the memory case, keeping kDumpMisguided as it is. Tests should check that a dump exceeding the row or column limit still prints its partial output, then writes the cut message to errors, then exits with kDumpFailed. The out-of-memory path needs a look to confirm its exact message before the comment quotes it.